The journal's viewer routes carry dead weight. Every handler for the records, CSV export, workers, worker and dosimeter pages receives a raw database handle that none of them uses, since each already gets a query object over that same connection. The list of event kinds offered to the client also spells two kinds, "freed" and "still_there", as bare strings, while every other kind uses the shared journal kind names. If a kind is ever renamed, those two can silently drift. I want the handlers to take only what they use, and every kind to come from one source.

Today `journalRoute` opens a connection to the journal for each GET and returns 503 if it is not open. It builds a `JournalQuery` over `connection.database()` and then calls the handler with four things: the request, the query, `ctx->journal`, and the database itself. Afterwards it checks `query.lastError()` and turns a failure into a 500 with the "Запрос к журналу не удался" prefix. The `JournalHandler` alias fixes that four-argument signature. Every lambda registered through it leaves the `QSqlDatabase` parameter unnamed: `/api/events`, `/api/events\.csv`, `/api/workers`, `/api/worker` and `/api/dosimeter`. Not one handler reaches past the query to the database.

That unused parameter is a loose end, and it points the wrong way. A handler that could talk to the database directly would go around `JournalQuery`. The wrapper's error check would then miss any failure there, and the route would report success on a half-failed read. Taking the parameter out of the alias means a handler can only reach the journal through the query, and that query is the one whose error the wrapper inspects. I keep the `JournalSource` argument because `/api/workers` reads from it. The other routes leave it unnamed, as they do now.

I considered going further and dropping `JournalSource` from the signature too, letting `/api/workers` capture `ctx`. But the alias stays uniform and cheap as it is, and the wrapper already has `ctx->journal` to hand. So I narrow only what nobody uses. The call inside `journalRoute` becomes `handler(req, query, ctx->journal)`. Every lambda loses its trailing `const QSqlDatabase &`, and `/api/dosimeter` can then fit its signature on one line. Once no signature mentions `QSqlDatabase`, the file's includes may no longer need it either. That still needs a look, because `connection.database()` is still called here.

In `kindList` the loop goes over an initializer list drawn from `journal::kind`, except that two entries are `QStringLiteral("freed")` and `QStringLiteral("still_there")`. I want those to be `Freed` and `StillThere`, like their neighbours. That depends on `journal::kind` declaring them with exactly those string values. If it does not, I add them there, next to the rest, with the same spelling, so the list the client receives is unchanged. The order also has to stay as it is, with these two sitting between `History` and `CellFree`. A client that builds a menu from this list would otherwise shift.

This sits alongside similar tidying in neighbouring code. The server drops its private `errorReply` in favour of `sendReply` with `ApiReply::error`. The service routes build the "already confirmed" 409 directly instead of parsing an error body back out to add a field. None of that touches this file's behaviour, but it is the same spirit: one way to do each thing.

Behaviour should not move. A test should fetch the kinds list and compare it element for element, in order, with the old list, including "freed" and "still_there". It should also hit each of the five journal routes and get the same replies as before. That includes the 503 when the journal cannot be opened and the 500 when a query fails. The signature change itself is checked by the compiler: any handler still declaring four parameters will no longer convert to `JournalHandler`.